The game-settings, environment-settings and "About" menu items only show a "not ready yet" notice. Players should be able to change game options (such as their voice's gender and whether drawn cards are announced) and environment options (such as sounds and language), and see the version. Changes must be saved to the settings file. A failed save is reported to the player without stopping the game. Keyboard focus returns to the card table afterwards so keyboard play keeps working.

Right now the main window creates only the name dialog and the score table dialog. Three menu actions, Nastavenhry1, Nastavenprosted1 and Oprogramu1, are wired to NotReadyYet. I'll add members for a game settings dialog, an environment dialog and an about box. CreateDialogs will create them in the game's established order and give them the object names TForm2, TForm10 and TAboutBox so tests can find them as modals. The menu actions will go through Command like the others, probably so the gate treats them as actions. EditGameSettings edits engine_->Options() in place. If the dialog is accepted, it re-applies the gender, syncs the katlzankarty1 check and saves.

Saving can throw ProfileWriteError, so a small Save wrapper catches it and passes the text to ShowMessage. Going through ShowMessage rather than aborting keeps a read-only settings file from ending the game. Focus is the other concern. After a modal closes, gate_.afterActions should reactivate the window and focus table_, but only when no modal is still active. Tests should pin down the exact settings file written, a single error message with the file untouched, Ctrl+N still working after that error, the language-change notice appearing only once, and the table having focus afterwards.